The account input screen reads member replies through a separate wrapper type that copies the server envelope and re-labels its verdict. Every screen that talks to the member endpoints goes through this second vocabulary, and the wrapper now sits between screens and a reply they could read directly. I want these screens to act on the server's reply envelope as it comes, with the same alerts and the same "no verdict" text as today. The screen's own requests should not be double-protected, and popping after the mail confirmation should go through the app's usual navigation helper. This matters because the duplicated reply model is drifting from the envelope.

Today `send` takes two callbacks typed on `MemberReply`. It wraps the screen callback in `platform::guard` unconditionally. Both the reply path and the failure path call `requestEnded()` and then either `done` or `showNetworkErrorAlert()`. When `stored` is present, `send` treats the request as one that belongs to the session. `stored` runs first and the guarded screen part second. The three senders (`sendCode`, `sendEmail`, `bindEmail`) branch on `MemberReply::Kind::NoVerdict`, on `accepted()`, and on `MemberReply::kNoVerdictText`. All of that is a re-labelling of `ReplyEnvelope`: `MemberReply::from` returned an empty reply when the envelope had no verdict, and otherwise mapped `isSuccess()` to Accepted.

Since the member request path is being moved to hand callbacks the `ReplyEnvelope` itself, I retype `send` and its callers on it. The mapping is direct. NoVerdict becomes `!hasVerdict()`, `accepted()` becomes `isSuccess()`, and the text moves to `MemberRequest::kNoVerdictText` with the same value. One thing still needs a look: whether `isSuccess()` can ever be true on an envelope without a verdict. The old wrapper guaranteed it could not, and the screen callbacks check `hasVerdict()` first anyway. I could keep `MemberReply` as a thin alias instead, but that preserves the second vocabulary this work is meant to remove.

The guard question is the subtler part. A request that is not for the session is, probably, kept in a handle the screen owns, so destroying the screen cancels it and its callbacks never run. The guard there is redundant. The sibling screens already drop it for their `m_resendRequest` and `m_smsRequest` callbacks. A session request is different. It is handed to the session's request set now instead of being released, and it outlives the screen. So in `send` I build the screen-facing `answered` and `failedHere` callbacks plainly, and wrap them in `platform::guard` only when `forSession` is true. `stored` stays outside the guard, so an accepted binding still writes `MemberSession` even when the screen is gone. I keep the log line on failure unconditional.

In `sendEmail`, the delayed pop currently asks `navigationController()` for its `topViewController()`. I switch to `Navigator::stack(this)`, check that the last entry is this screen, and then call `Navigator::pop(this)`. That matches how other screens consult `Navigator`, and it lets me drop the `NavigationController` include. An empty stack must not pop, and neither must a stack where something has been pushed on top during `kMailPopDelay`. That delayed callback stays guarded, because the scheduler is not tied to the screen's lifetime.

I also need to confirm two things. First, `MemberRequest::post` now takes a rule, and it should default to the whole-number-code rule the member endpoints used before; otherwise replies would be read differently. Second, `send`'s own dispatch, below what I'm editing, should still route `forSession` requests through `postForSession` and keep others in the screen's handle. If it didn't, dropping the guard would be wrong.

Tests should pin down several cases. `bindEmail` stores the email when the server accepts, even if the screen is destroyed before the reply arrives, and stores nothing when it refuses. A reply with no verdict shows the unchanged no-verdict text on all three paths. A refused `sendsms` shows the server's `msg`. After `sendmail`, the screen pops only if it is still on top. A network failure on a session request after the screen is gone shows no alert and doesn't crash.